The main dialog has several gaps. Deleting a recorder takes one click, with no confirmation. Connecting with an unset stream type or without enough memory gives no clear message. The Search page never shows the recorded range, so the user cannot see which times are valid.

This header holds the control IDs and the user-facing strings of the main dialog. Today the MainControl enum stops at kIFrameOnly = 1041, so there is no control that can show the recorded range as text on the Search page. The strings after kQuestionCaption cover nothing about an unset stream type, an out-of-memory setup failure, confirming a delete, or the range. I am adding kSearchRange = 1042. It is not in the handheld's template, and I am noting that beside it so nobody goes looking for it there. I am also adding four strings. The delete question and the range text take %1 (and %2) placeholders so they can be filled with QString::arg rather than built by concatenation.

Elsewhere, onDeleteDevice asks first and defaults to No. connectToRecorder reports an unknown framingKind with the stream-type text. The search page fills a label from the range in yyyy-MM-dd HH:mm:ss format. Tests should pin down the exact label text ("Recorded from … to …"), check that the label is visible and wide enough, and confirm the delete prompt.